After another window closes and the application focus does not come back to the main window, its key presses go to the control that had the focus last. The main window's key preview handles that case, but the developer keys use their own, different test and probably miss those presses. Both should count each key press once, at the same receiver.

Two event filters each decide which receiver of a key press counts. FrmBrivo::eventFilter checks that the widget belongs to this window and then calls the private KeyOfThisWindow. That accepts the application focus widget, or, when there is none, the window itself or its own focusWidget(). DeveloperKeys::eventFilter works it out again: the application focus widget, or else the window, and nothing more. When there is no application focus, the platform hands the key to the last focused control, such as the hidden Deal button. The preview accepts it there, but the developer keys wait for the window. If the control consumes the press, it probably never reaches them.

I would rather not copy the rule a second time. I'll make the window's test public as FirstReceiverOfKey and move the null and same-window checks into it, so callers need nothing else. DeveloperKeysParts then holds a FrmBrivo& instead of a QWidget&, which means the header and whoever builds the parts must change. A test should pin down that with no application focus a press delivered to the window's last-focused control counts for both filters, that the same press is not counted again at its parents, and that a widget from another window or a null receiver is rejected.